Computing each Gauss node's candidate currently always starts with bisection in double, driven by eigenvalue counts, down to 2^-20 of the node before Newton refinement takes over. For rules with many nodes this bisection is a large share of the work per node, even though consecutive nodes are smooth and predictable. Candidate generation should get much cheaper while staying correct: every candidate must still be certified by the counts, so a bad starting guess may cost time but must never yield the wrong node.

Today first_candidate(k) takes a bracket whose lower end is the larger of lower_ and previous_low_. It bisects with the Sturm-type counts in double until the interval is about 2^-20 of the node, and then Newton on the last pivot d_{m-1}, in double and then double-double, brings it to roughly 2^-100 relative. Bisection halves the interval each step, so it spends many count evaluations (each O(m)) per node. Nodes are produced in ascending order, and neighbouring spacings change slowly, so the line through the last two nodes, extended one step, gives a good guess for node k.

My plan is to run Newton in double on d_{m-1} from that guess. I keep the result only when counts in double confirm it is node k, meaning count just below it is k and just above it is k + 1. Otherwise I fall back to the existing bisection. I prefer Newton on the last pivot over the first pivot for the reason the header already gives: its derivative -1/u_{k,m-1}^2 stays moderate, while the first pivot's derivative overflows a double for the outer Hermite nodes. A Newton step that lands on a neighbouring node is caught by the count check, so correctness still comes from the counts.

Edge cases: k = 0 and k = 1 have no two earlier nodes to draw a line through, so they probably need to use bisection directly. The guess may also fall outside the bracket or diverge, or d_{m-1} may hit the pivot floor. I need to update the header comment and the first_candidate comment to match. Tests should compare nodes and weights against the current output for several families, including large Hermite, and should force the fallback path.